The application object currently inherits the settings record and the recent-files list. Documents and editors reach it through a global running instance and the dialog singleton. That couples every editor to a live application and makes tests depend on hidden global state. I want the settings, the recent-files list and the dialog source to be reached through explicit ownership. The routing tests should keep working.

Today TScrivletApp is at once a SettingsRecord, a TRecentFiles and a CommandTarget. TScrivletEdit::SaveAs records its path by looking up TScrivletApp::instance(), and dialogs come from DialogProvider::instance(). I am turning the record and the list into owned members and dropping the static instance. Documents get a DocumentContext that carries the options, the dialogs and a callback that records a recent file. The frame takes the pieces it needs rather than the whole app. I pass narrow references instead of keeping the global. That is what lets the edit and document code stop including the app header and stay testable on their own.

In this routing test, calls like f.app->SaveMenuChoice and GetMenuText no longer compile. They now go through recentFiles(). The find/replace dialog header also seems to live under documents now, so the include follows it. The test should still check three things: entries are not repeated when the File menu is shown twice, opening a recent entry loads its content, and it leaves the order of the list unchanged. It is also worth checking that a Save As from an editor still lands in the list through the context callback.